The subdivision benchmark does not compare like with like. Our refinement steps build, for every point of the last level, its list of weights over the base points, which can then be re-evaluated. The only peer run, OpenSubdiv's refine-and-interpolate, produces positions alone. That flatters the peer and makes our step timings look worse than they are. The benchmark needs a peer that does the same job: OpenSubdiv building its stencil tables from the base mesh, both with and without the limit projection, over the same cases. For the limit, the results must be shown to match OpenSubdiv's own limit before any timing is trusted.

Today the file times BM_OursSteps against BM_OsdRefineInterpolate, and BM_OursEvaluate against BM_OsdInterpolate. BM_OsdRefineInterpolate builds a uniformly refined TopologyRefiner and pushes positions through each level. Our steps do more than that: each point ends up with a weight list over the base points. The true OpenSubdiv counterpart of that work is a stencil table, where every stencil is a set of weights over the control points. So I am adding BM_OsdRefineStencils to the same Cases, next to the refine-and-interpolate peer, and saying in the header comment which peer is the like-for-like one.

The new benchmark reads the same three ranges as the others: mesh, levels, and a limit flag. Without the limit, each iteration builds the uniform refiner through MakeRefiner and then makes the stencils of the last level's vertices. With the limit, the uniform path does not fit, because OpenSubdiv's limit stencils come from an adaptively refined base. So each iteration takes the base refiner, calls RefineAdaptive to the same depth, and evaluates limit stencils at given places. To support this, the peer header has to be split so that the unrefined base can be built on its own. MakeBaseRefiner does that, and MakeRefiner becomes MakeBaseRefiner followed by RefineUniform with fullTopologyInLastLevel.

The places where the limit stencils are evaluated have to correspond to the last level's vertices, or the comparison is meaningless. Finding them is setup work, not something our steps pay for per run. So LocateLastLevel runs once on a uniformly refined refiner, outside the timed loop. The stencil helpers (LevelStencils, LimitStencils, LocateLastLevel and the LimitLocations type) belong in a separate peer header, which the file now includes in place of the old one. I still need to check that it brings in everything the existing benchmarks use from the old header.

Mapping limit places is easy to get subtly wrong, so I check it. On the first limit iteration, with timing paused, CheckLimitPlaces applies the table to the base positions with UpdateValues. It compares each result with the peer's own limit of its last interpolated level, matching stencil i to vertex at.vertex[i]. It prints the largest difference to stderr. If the counts differ or the difference exceeds 1e-3, it aborts, since a wrong placement would make the timing meaningless. The check runs once per case, controlled by a flag that starts true when there is no limit.

To stop the compiler from discarding the tables, a small lambda records the stencil count and the weights size and passes the weights pointer to DoNotOptimize. After the loop, a weights_per_point counter reports the average number of weights per stencil. That makes the density visible next to our own weight lists, because a time difference means little if one side carries many more weights per point. SetLabel is applied as in the other benchmarks.

What the run should pin down: the limit check passes for every mesh and level in Cases, and it prints a small difference. The non-limit stencil count equals the last level's vertex count. The weights_per_point values are plausible for Catmull-Clark at these levels. The existing benchmarks should behave as before after the refiner split.